The per-pixel samplers qr_shape_sample and qr_corner_sample, along with their neighbour callback type and qr_gradient_color, are probably no longer used, since the raster writer appears to work row by row through qr_finder_alpha_row and the gradient frame. I want this dead path removed from the shapes and gradient headers and sources so the shared figure code stays small and describes only what both writers actually use.

The shapes header currently declares qr_neighbor_fn, qr_shape_sample and qr_corner_sample next to qr_shape_paint. Behind them sit finish_sample, which turns a distance into coverage and colours the pixel from the paint's gradient through qr_gradient_color or from the solid colour, and neighbor_mask, which builds the QR_NB_* mask by calling the callback. The row-based qr_finder_alpha_row and the qr_gradient_frame span path look like the live route, which makes these per-pixel entry points leftovers. Before deleting them I still need to search the project for any remaining callers. Once they are gone, qr_gradient_color has no users, so I remove it too. I then rewrite the qr_gradient_frame comment so that it states the rule directly: t from qr_radial_t for type 2, qr_linear_t otherwise, through qr_gradient_sample.

The comment on qr_shape_paint's gradient field should move up to the struct and say that the gradient may be null or of type none, in which case the solid colour is used. The source file then no longer needs the gradient and types includes. I also want its own header included first, so that the file shows the header compiles on its own. A test needs nothing new. The existing raster and SVG output should stay byte-identical, and a clean build should confirm that no caller is left.